The text-rendering benchmarks report only absolute times. Those swing with the machine and with whatever else runs on it, so they cannot be compared across runs or held to a target such as "a few drawText calls". Each benchmark should also report its cost as a multiple of one plain QPainter drawText of the same text, measured in the same run on processor time only. The set should also cover the path an edited text takes, an apply followed by its preview. The count benchmark should measure the counting that a send does, without drawing anything.

Today BM_PlainDrawText sets up its own plain string, font and image and times drawText in the loop. BM_CountSubPages alternates two texts so no layout is reused, and calls RenderTextItem with -2. BM_RenderSubPage draws sub-page 0 of a text that is already laid out. Every result is a time in microseconds. On a shared machine those times move with load, and the target I care about is relative to drawText, so each reading has to be compared by hand with a row measured at another moment.

I want each benchmark to carry its own ratio. I'll turn the baseline into a small PlainDrawText struct. Its constructor reads the RTF, takes the plain text, and keeps the font and image, and Draw does one fill-and-drawText. BM_PlainDrawText then just loops over Draw, so its reported time is the same work as before. DrawTextSeconds builds one of these and draws once first, so the glyph caches are warm, as they are in the loops measured against it. It then averages 200 draws. RunAgainstDrawText takes the baseline, runs the step inside the state loop, and stores the per-iteration time divided by the baseline as the counter x_drawText.

I could compute the ratio from two benchmark rows afterwards, but those rows run at different times under different load. Measuring the baseline inside each benchmark keeps numerator and denominator close together. I won't switch to manual timing, because that would replace the reported time, and I want to keep it alongside the counter.

Both sides use CLOCK_THREAD_CPUTIME_ID through a CpuSeconds helper, so other processes count against neither side. The baseline is taken before the range-for starts, so the framework's own timer does not include it. The division guards against zero iterations with std::max on IterationCount. The other benchmark file, with the keystroke-to-preview measurement, gets the same helper and baseline and reports cpu_ms as well. There the loop stays written out instead of going through a step lambda.

The renderer is also changing. It keeps fonts across texts and caches glyph stamps, and the apply (-2) now draws the selected sub-page while counting. That makes the old comment on BM_CountSubPages wrong: a bare layout without drawing is what a send does before it renders the sub-pages, and that is probably what -1 asks for. I'll switch it to -1 and reword the comment. I'll add BM_ChangedTextSubPage for the edit path. It alternates the two texts, runs -2 and then renders sub-page 0, and keeps the bitmap alive with DoNotOptimize. That covers the apply plus the preview picture with nothing reused. BM_RenderSubPage gets a comment saying it is the already-laid-out case. I need to check that -1 and -2 mean what I think in RenderTextItem before relying on the wording.

The benchmark itself needs no test, but the caching it measures does. Tests should pin down three things. A render after a cached one shows any change of text, placement, background colour or selected sub-page. A sub-page drawn during an apply matches one drawn after the layout has been forgotten. A stamped glyph matches what drawText leaves, across bold, italic, underline, sizes, fall-back faces and glyphs cut at the edges.